When every state is initial, asynchronous attractor detection always goes through the block decomposition, and each block searches all of its states. For networks whose trap spaces already rule out almost the whole state space, that is a lot of wasted work: the attractors sit in a tiny fraction of the states, but the blocks still cover everything. Detection should take advantage of this when it applies. It should search only what the trap spaces leave, and the output should look the same as the block report users already see.

Today `detect_attractor_asy` builds `all` from `block_search_states(network, in_st)`. It optionally narrows it for compositional mode, adopts a new top order and hands everything to `scc_detection`, which searches each block over its full state set. The global searcher in the other file is being taught to narrow its restriction with `reduce_by_trap_spaces` under a `trap_space_budget`. It also now takes a `report_style` and an externally supplied start clock. That gives me a way to search just the states the trap spaces leave. For the block path, the problem is that the blocks can't use that narrowing: they still search every state of each block, however few of those states matter.

I'll add a short-circuit before the block machinery. It applies only when `in_st == all`, meaning every state is initial and the result doesn't depend on which initial states reach which attractor. In that case I run `reduce_by_trap_spaces` on the valid set with a budget of a single space, because the first level of trap spaces decides whether the shortcut pays off and the global search narrows further on its own. If nothing comes back, I fall through to the blocks. I also fall through if the kept set is more than 1/2^16 of the valid states, counted with `CountMinterm` over the state variables. Above that share, the blocks' other savings probably win. When the shortcut fires, I call `detect_attractor_asy_within` with a style whose `time_suffix` is " seconds", so the report matches the blocks' output, and I pass the original `start` so timing covers the whole run.

It has to happen before `narrow_to` and `adopt_new_top_order`, so those are skipped on this path. `protocols` is not filled here either, which needs a check against callers. Tests should pin down three things: a network whose trap spaces leave a tiny share yields the same attractors and report format as the block path; a proper subset of initial states never takes the shortcut; and a share just above the threshold falls back to the blocks.